The editor test suites contain screenshot tests that save PNG images of the windows into a screens folder under the build directory. They check no behaviour and only leave files behind. They should go, while the real checks stay in place, such as the Zorla307 status text and adapter check.

Today the Zorla308 fixture has a GrabBothSides test. It loads a transmitter image, resizes and shows the form, ticks SafeBtnWake_M0_Chk, and then calls the shared GrabBothSides helper. That helper lives in the common fixture base. It grabs the tx page, the record page and the rx side into the build's screens directory, and its only assertion is that each save succeeds. The Zorla304, Zorla312, Kovra, Vanto and Zorla1700 fixtures have similar grab tests. All of them write files and none of them pin down anything about the editors.

I am deleting these tests outright rather than redirecting their output somewhere else. Once no caller remains, the GrabBothSides helper can go too. Zorla307 is the one exception. Its grab test also checks Set_Zorla307_StatusText and StatusBar1, so I keep it under the name StatusTextAndAdapter and drop the grabbing together with its image load and resize. The neighbouring Zorla308 tests do not depend on the grab test and stay as they are. I should probably also check whether the includes for QDir, and the ZORLA_BUILD_DIR define, are still needed anywhere.